The page walk test steps through every page in English, German and a lengthened language. It checks for cut, elided and raw-key texts and for menu items that do nothing. It does not catch text the user reads in the wrong language. Examples are an English label left on a German page, an English month name in a German date, or stale wording after the user switches language in the settings. It also never looks at a large screen's window size, at the toolbar labels running into each other, at window titles, or at whether the simple window is drawn like the skin it stands in for. The walk should catch all of these, because each one is what a user stumbles over.

Today the walk loads each language's token list with `loadLanguage` before launching the skinned window. On every page it checks texts against their room and against raw keys that `WordGlobe::missingKeys` reports. Nothing compares a shown text with what the chosen language should say. An English "Cancel" on a German page passes, because it is neither cut nor a raw key. The other changes make dates follow `WordGlobe::locale()` and reword the window when `LanguageOperation::loadPath` switches lists. The walk is where both need pinning down across real pages.

To tell English apart from the chosen language, I read both token lists: the English one, or the one switched from, and the current one. An English value whose key the current list words differently is a suspect if it shows up. The current list's own values are allowed, so a word that both languages share is not flagged. Texts asked of the wording but missing from it are flagged too, since they show the same in every language. I only flag those that contain lowercase letter pairs, so that codes and numbers do not fire. For dates I gather the English month and day names, in long and short formats, that are not also names in the chosen locale. I skip any of two letters or fewer, then split each shown text into words and look for them. German and English are the only locales here, chosen by name. The lengthened language is not checked for wording at all, and neither is a language against itself.

The wording check has to run wherever texts are already read. That covers labels and buttons, plain-text tooltips, header sections, table cells, combo box items, menu items and window titles. For titles, I compute what the desktop would show. The application display name is appended unless it is equal to the application name or already ends the title. I fault any window whose shown title differs from its own. That covers the main window, the settings dialogs that become visible on settings pages, and every sheet.

For switching, I add cases that start in one language and change through `g_SettingController->changeLanguageby` with the native name the settings list offers. This goes through a `LanguageOperation` pointed at the bundle's Resources and set as the shared one only for that call. Afterwards I assert that `WordGlobe::currentTokenListPath()` is the target list. I then reset missing-key recording so earlier misses do not leak in. The pictures need a separate label, such as "English-from-German", so they do not overwrite the plain English ones.

English and German are also walked at 1366×768 as well as the skin's 800×547. The walk resizes the window, prefixes the page names and file names with the size, and goes back to the skin size before the simple window and the sheets. At each size I check the toolbar labels. I assume each title is centred on its button, measure it with the font metrics, and fault a label wider than its button, one that leaves the bar, or one that overlaps a neighbour within 2 px.

For the simple window, each `ButtonMatrix` cell at row 0, column 0 must have an icon and a tooltip, like the toolbar it replaces. The grabbed image's pixel near the left edge at mid-height must not have a lightness above 100. A lighter pixel would mean the plain window's colours were used instead of the skin's. That is a heuristic, and the threshold may need tuning if the skin changes.